The archive window can list stored rounds and open one, but it cannot delete a round from the archive. Users need an "odstranit" button that asks for confirmation, removes the chosen round from the archive on disk and refreshes the list. If no round is selected, it should say so, the same way opening does.

The archive window has a table of stored rounds and an openButton. A round that is no longer wanted stays in the archive for good. I want to add a removeButton beside the open button. It takes the selected row and asks "Odstranit kolo „2026/1“ z archivu?" with the round's name filled in. Only on "Ano" does it remove the round through Archive and reload the table from the archive, so the list shows what is really stored rather than a row simply dropped from the widget. A refusal must leave both the table and the archive as they were. With no selection, it should show the message "Vyberte v seznamu kolo.". The open button should show the same text, so the two buttons behave alike. I still need to check what the open button does today when nothing is selected.

I'll extend the NamesAndRoundsThatAreNotStored test. It selects row 0 and clicks remove with no answer queued, which should count as "Ne", and checks that the row is still there. It then queues a yes and clicks again. It should check that both questions had the expected text, that the table is empty, and that a fresh Archive at defaultArchiveLocation() no longer contains "2026/1". With the table empty, clicking open and then remove must each give the selection message, and no errors may be reported.